Turning a flux track into cells is slower than it needs to be. The clock-following loop handles every flux transition in a serial chain: each step needs the previous one's cell time and phase. In double-precision arithmetic every link of that chain pays several floating-point latencies, so throughput is capped no matter how wide the machine is. I want the per-transition step to be much cheaper and the decoded cells and index positions to stay the same as now. Degenerate cell times or tick lengths should not produce infinities or nonsense.

Today `Loop` keeps everything in doubles: the starting cell time, its inverse, the drift bounds `low_` and `high_`, the followed `clock_`, and the carried phase `time_`. `Run` multiplies each interval by `tick_ns` before handing it to `Zeros`. `CellsIn` guesses the cell count as `time * inverse_` and rounds it with the add-and-subtract 1.5 × 2^52 trick. It then corrects the guess against `clock_` with two short loops, and falls back to a real division only when the guess exceeds `2 * kMostZeros`. After that, `Zeros` nudges `clock_` by `kPeriodGain`, clamps it, and keeps `kPhaseKept` of the remainder. Every step depends on the last through `time_` and `clock_`, and each double multiply, add or rounding on that path costs several cycles. That dependency chain is what bounds the loop.

My plan is to move the loop into integer fixed point, with times in units of 2^-16 ns held in `int64_t`. Integer adds, shifts and multiplies have short latency, and the rounding trick is no longer needed. The guess becomes a multiply by a precomputed `inverse_ = 2^46 / start_`, adding 2^45, then shifting right by 46. The gains `kPeriodGain` and `kPhaseKept` become 16-bit fractions applied as multiply-then-shift-by-16. The tick length moves into the loop as a fixed-point `tick_`, so `Zeros` takes the raw `uint32_t` interval and does one integer multiply. That means `Run` and the constructor call in `CellsOf` must drop and pass `tick_ns` accordingly. An alternative is to stay in floating point and only reorder the operations, but the rounding and the two dependent multiply-adds would still sit on the chain. Scaling to plain integer nanoseconds would lose too much phase precision at typical cell times.

Conversion needs care. A non-positive, NaN or absurdly large cell time or tick should not reach the integer cast, so I clamp anything outside (0, 1e9) to 0. Then I floor `start_` at 2, `low_` at 1, and `high_` at `start_`. With those floors, the division for `inverse_`, the `clock_ / 2` half-cell and the long-run divide by `clock_` can never divide by zero, and the clamp range cannot invert.

I have checked the ranges for overflow. The long-run test becomes `time > 2 * kMostZeros * start_`, which is the same condition as before without the inverse. So the `time * inverse_` product only happens when time is at most about 2·kMostZeros cells. That keeps it near 2·kMostZeros·2^46, well inside 64 bits as long as `kMostZeros` stays small, which I should confirm. Time can be up to a fifth of a cell negative. An arithmetic right shift of the value with 2^45 added then still rounds to nearest, and the correction loops pull the count back to the nearest cell either way. In the long-run branch time is positive, so `(time + half) / clock_` matches the old `floor(x + 0.5)`. Shifting a negative `rest * kGain` floors toward minus infinity, which gives a bias of at most one 2^-16 ns unit per step. I accept that.

The results will not be bit-identical to the double version. Truncating `half` and rounding the gains to 16 bits can move a boundary decision in rare borderline transitions. I expect real tracks to decode the same. The loop also still does its work in chunks with a local copy kept in registers, so the `Loop l = loop` pattern in `Run` should carry over unchanged.

Tests should pin down several cases. The first is that cell counts and `index_cells` for representative tracks match the previous output. The second is that intervals shorter than half a cell merge, returning -1. The third is that long runs cap at `kMostZeros` and pull the clock back toward the start. The last is that a zero or negative `cell_ns` or `tick_ns` yields a finite result instead of a crash or an infinite loop.